The four specialisations of mdl_PropAttrClass (for double, cow_String, int and bool) each repeat the same five-line struct, and only the type id and class name differ. This boilerplate hides the one thing worth reading, which is the mapping from value type to id and name. It also makes adding a value type error-prone. I want each mapping stated once, in a single place, with the ids, names and behaviour unchanged.

Right now mdl_PropAttrClass is declared as a primary template with no definition. There are four explicit specialisations, each defining the static constexpr members TypeId and Name. The ids run from 0x000A0011 to 0x000A0014 and the names run from "mdl_PropAttrDouble" to "mdl_PropAttrBool". The struct body is identical in all four, so the table of type, id and name is spread across twenty lines. Other code here already uses an X-macro for attributes (MDL_PROPATTR_ATTRIBUTES), and the sibling benchmark files are collapsing their repeated plain-SQLite code into shared helpers. A small local macro fits that direction.

I'll define a macro that takes the value type, id and name and emits the full specialisation. I'll call it once per type, so each call reads as one table row. Then I'll #undef the macro so it doesn't leak into other files. A trait template or constexpr table wouldn't work as well here: consumers probably read TypeId and Name as members of mdl_PropAttrClass<V>, so real specialisations must still exist.

The edge case is cow_String. It is a single token, so it passes cleanly as a macro argument. A type with a top-level comma would not. The leftover primary template still gives a compile error for unsupported types. A test only needs to check that each TypeId and Name is unchanged, for example with static_asserts.